Placing a new prefab junction from the default edge can change the remembered default settings as a side effect, because it works on the stored default directly. The defaults should change only through explicit user choices, such as "use as defaults", the defaults dialog or look cycling. Otherwise the next junction a user places may not match what the settings say.

Today `place_prefab` takes `get_default_edge(nullptr)` when `edge_index` is -1 and uses that pointer as the working edge. The pointer aims straight into `settings().defaults`, so whatever the placement does to the edge probably lands in the settings too. I am making `get_default_edge` return a const pointer and making it a const member, so nothing can write through it by accident. Settings changes then go through the controller, for example `replace_default_edge` and `remember_default_edge`. Once that is in place, `place_prefab` can no longer hold a mutable pointer to the default.

I could make `prefab_layout` and `get_prefab_def` const-correct, but the placement path goes on to use `edge` as a working record. The simplest fix is to copy the default into a local `map_edge_t` and point `edge` at that copy. An existing edge, where `edge_index` is not -1, is still used in place. A null default still returns early through the existing `!edge` check. Callers that used to write through the pointer also need updating: the defaults dialog, `cycle_look`, and the preview drawing, which now lays out `preview_edge_`. A test should place a new prefab and check that the default edge of that kind is unchanged afterwards.